The GetTitleInHostileList benchmark sweeps only cases 0 through 6, so a newly added hostile-list case at index 7 never gets measured. It should be included in the benchmark sweep so that its performance is tracked alongside the existing cases.

Right now GetTitleInHostileList is registered with DenseRange(0, 6), so the benchmark runs its argument from 0 to 6 inclusive. The benchmark body probably switches on that argument to build a particular hostile list before searching it for a title. I'm adding one more hostile scenario at index 7, and the registration has to widen to match. Otherwise the new case exists in the body but is never run.

I'm extending the DenseRange upper bound to 7. I'm not switching to an explicit Arg list, because the indices are contiguous and DenseRange already expresses that. The body needs a look to confirm it handles 7 and doesn't hit a default or fall-through that quietly reuses another case. Otherwise the new row would look valid while measuring the wrong input. The other registrations (Sizes, SizesAndScanners, HeapPerCall with Iterations(3)) stay as they are.